When a backup or sync pass finds only a few changed files among many unchanged ones, those few copies sit in a group that never fills. Nothing makes them durable until the final commit, so the whole sync cost lands at the end of the pass. A small group that has waited a little should start syncing while the pass goes on. First backups, where groups fill fast, should keep syncing only when a group is full.

Today DurabilityBatch::Add returns early whenever the pending group has fewer than kMaxFiles files and fewer than kMaxBytes bytes. A sync starts only when a group is full, or when Commit runs at the end. On an incremental pass the group barely grows, so the disk does nothing until Commit. I want the batch to know the time, so it takes an optional Clock. When the first file enters a group, Add records the tick count. On the not-full path, it starts a sync if four things hold: we run in the background, a clock was given, no sync is in flight (synced_ is not valid), and the group is below kTrickleFiles after at least kTrickleMs.

The file-count cap keeps fast-filling groups on the full-group path, where fewer, larger syncs are cheaper. Requiring no sync in flight keeps this to one outstanding sync. Without background threads or without a clock, behaviour stays as it is now. The two pass runners need to pass &ctx.clock. A test should drive a fake clock: copy one file, advance by kTrickleMs, and copy another. It should then check that exactly one sync starts before Commit, that neither file is placed while that sync is held, and that both files are placed after it finishes.